Automatic page generation scans the full text of every text snippet's stream to count page marks, find the first "$p", spot carriage returns and collect statement-line starts. The reader has already gone through every one of those streams. On large documents, whose texts are far bigger than the processor caches, this second pass over memory is a real cost. What the reader learns about each stream as it reads it should be kept with the document and reused by automatic pages and production. Renumbering that leaves the streams untouched should not throw that knowledge away, and the output must stay exactly the same.

Today `generatepages` runs `lookAtText` on every text stream in batches through `lookInOrder`, and `StreamLook::look` decides up front whether statement lines are wanted: only for texts longer than `maxFileNameLength` and shorter than `UINT32_MAX`. The resulting `TextLook` gives the plan its pieces and `$p` position. The lines go into `keepStatementLines` for production. Nothing is carried over from reading, so each stream is scanned once by the reader and again here.

I want the reader to record a `TextLook` for each stream as it reads it. To make that possible, `lookAtText` and `TextLook` move out of this file's header into their own header, `streamlook.h`, that both the reader and the document can include. The scan keeps its single-pass design around `forEachOf`. Its boolean for statement lines goes: at reading time nobody yet knows which streams production will read as file names, so the look probably always collects lines. The threshold moves into a `keepLines` flag on `StreamLook`, and `linesFound` disappears from `TextLook`. The document grows a `StreamLooks` record holding `known`, `found` (pieces, number, carriage returns), `firsts` and `lines`. It replaces the three statement-line vectors and keeps the same rule: any plain change to the snippets forgets it.

In `StreamLook::look` I take the reader's `Found` when one exists for that position. I don't copy the lines; a `std::span` into the document's `lines` is enough, since the document outlives the batch. When there is no entry, or `known[i]` is zero, I scan as before. Streams that name a readable file are a trap. The reader looked at the name, not the file's text, so whenever `fileText` is set I scan the file and ignore `found`. `Found::number` uses `noNumber` where `TextLook` uses `npos`, so I convert it back before `plan.number` sees it. The later adjustment of line starts past the number relies on that.

`renumber` calls `takeSnippets`, which forgets the looks. So I take them first with `takeStreamLooks`. On the early path, where the streams are left as they are, I hand them back with `keepStreamLooks`, and only after `replaceSnippets`, because that call forgets again. The table keeps its order and length there, so the per-position arrays still match. On the other path the looks are simply dropped, which is correct but slower. After `generatepages` rewrites the snippets, I keep only `known`, `firsts` and `lines` with an empty `found`. The reader's findings are no longer true of rewritten streams, and `keepStreamLooks` has to accept an empty `found`.

The document side needs care at the edges. The looks are kept only while every snippet has one, so appending without a look drops them all. A look whose lines would overflow the 32-bit offsets is also refused, as is a number that doesn't fit below `noNumber`. `keepStreamLooks` forgets rather than keeps anything whose sizes don't fit the table. The reader itself still has to be changed to call the new `append` with its look. That part is in another file and needs checking there.

Tests should pin down several things. A snippet appended with a look keeps it, and mixing in a plain append forgets everything. `statementLines` answers only for known streams without carriage returns. Mismatched looks are refused. `renumber`'s unchanged-stream path preserves the looks. Above all, `generatepages` produces the same pages, pieces, numbering and kept lines whether or not the reader supplied looks, including for file-backed streams and streams with carriage returns.